The information pane has its own separate drawing routine for a recording under review, which duplicates the result layout, and both panes hold a pointer to the review object. Reviewing a saved file in the information pane should reuse the normal result layout, with HR left blank and the file's date, time and animal texts shown, and the panes should no longer depend on the review class.

Today CRecordingReview::view() sits inline in the header and gives only the pressure and wave rings, the result, the analysis and the last sample index. The information pane cannot draw from that, so CInformationView keeps a CRecordingReview pointer and a whole drawReview() routine. That routine repeats the HR, SBP, MBP and DBP rows and reads the animal texts from contents() itself. CResultView also keeps a review pointer, only to call view().

I want view() to carry everything both panes draw: the four text lines (dateTimeText(), "No " plus animalNo and studyNo, weight plus sexAge, comment) and a flag marking it as saved. Building those lines takes more code, so view() moves out of the header into the source file. Both panes can then keep an optional copy of the view and use one drawing path. The information pane shows a "---" placeholder for HR when the flag is set, because a data file does not keep the heart rate.

Whoever calls setReview has to move to showSaved with a view. A test should check that the text lines and the saved flag come out right.